The rules window always shows the English rules document, even when the program runs with its German or Russian translation installed. Everything else is translated, so a German or Russian player gets English rules in an otherwise translated program. When the German translation is active, the rules should appear in German. When the Russian one is active, they should appear in Russian. With no translation, or any other language, they should stay in English. The help window's key overview should also be filled in when the program starts.

Right now the TProgram constructor always looks up "RULERS_TEXT" with FindResource and passes its bytes to RulersDlg->LoadRules, printing any failure to stderr. The German and Russian rules documents are probably now generated as resources next to the English one. The constructor never picks between them, so the player's language has no effect on the rules. I want a small free function, RulesResourceName, declared beside InstallTranslations and RemoveTranslations, that returns the resource name for whatever translation is installed.

I base the choice on ProgramTranslator(), because that is what InstallTranslations has already settled from the locale. Reading QLocale again myself could disagree with it, for example when AsksForOriginalTexts leaves the program untranslated. If the translator is empty, the answer is English. Otherwise I check the prefix of language() with startsWith("de") or startsWith("ru"), so regional variants map to the same document. Any other installed language falls back to "RULERS_TEXT" instead of failing the lookup. After loading the rules I also call RulersDlg->ShowProgramHelp(), which probably fills in the key overview. It runs whether or not a rules document was found. While I'm in the file I put the includes in alphabetical order.

The tests need to cover several things. The generator produces all three documents, each within a loose size range, and the Russian one is much larger because of its escaped letters. The German and Russian documents have the same paragraph count as the English one, the expected centred headings, pure ASCII bytes, and the port number and ini file name. A widget test can install the German translation and check that the help text is German.